The playback-stop benchmark measures only how fast a key silences and closes the audio output inside one process. It says nothing about Ctrl+C in a real relevix-cli run that is speaking a long text. We want the benchmark to also time that case, from the signal to the process's end. It should fail loudly if the program says nothing or does not exit with status 130. Then a slow or wrong shutdown on interrupt shows up as a number, not as a user complaint.

Today the benchmark runs a number of rounds. In each, a key is pressed at a random moment 100 to 400 ms into a sound. It reports two series: key to silence, where the output's reset leaves its audio thread sending only silence, and key to output closed. All of this stays in process. Ctrl+C is now meant to stop speech and end the program in order at the next event pump, with exit status 128 plus the signal number. That is a whole-process path, and the in-process rounds cannot observe it.

So after the existing reports I append a second phase. I build a long Portuguese text by repeating one sentence 40 times, with a Latin-1 "á" byte in it. I run relevix-cli "speak" on it through a helper process wrapper that puts its sound on SDL's disk driver, using settings 8 and 11025. I wait up to 10 s for sound, sleep the same random 100..400 ms moment, then send SIGINT and wait up to 5 s for it to end. I probably need the signal header for SIGINT, so I must check what the includes bring in. The wrapper does the spawning and timing, which keeps main short. The new rounds cap at min(rounds, 10) because each one spawns a process.

The edge cases are three. No sound within the timeout means the CLI said nothing. A negative time means it did not end in time. A status other than 130 means the signal took the wrong path. Each prints to stderr and returns 1, so the bench doubles as a check. I report the collected times as "Ctrl+C -> process ended" with the existing Report, and the header comment gets a line on the new phase.